The fixed menu bar item widths are the same whatever language is chosen, so items sized for English are wrong once the UI is switched to Japanese. The widths should follow the current language, and should update as soon as the language changes.

The existing test creates a `DefaultLookAndFeel` and a `MenuBarComponent` and switches `Language` to Japanese. It then checks that a Japanese title too long for its item widens that item. I believe `getMenuBarItemWidth` still returns one fixed width per item index regardless of language, with widening only when the title's measured width exceeds it. That means an item that is right in English is probably the wrong size in Japanese, even when its title fits. The fix is to make the fixed widths language-dependent and to look up `Language::getInstance()` each time a width is asked for, instead of caching it when the look-and-feel is built.

The test should take item 0's width with an empty title in English, so only the fixed width counts. It then switches to Japanese on the same `lookAndFeel` instance and expects a different width. That shows the value follows a language switch made after construction. The over-long-title widening behaviour must keep working on top of the new per-language base widths.